Restored unsaved text can lose its recovery file before it is written again: the file may vanish while the restore question is still open. A failed Save As also leaves the window pointing at the name that failed. Both should leave everything unchanged.

Today `scheduleRecovery` calls `dropRecovery` whenever the document is unmodified. `offerRecovery` adopts the recovered file and then opens a modal box. If the recovery timer fires during that box, or after Restore while the text is not yet marked modified, the adopted file is probably removed. That leaves nothing to fall back on. I will add a `m_recoveryAdopted` flag. `offerRecovery` sets it, and a fresh write or `dropRecovery` clears it. While it is set, an unmodified document keeps its file. Declining the restore now goes through `dropRecovery`, so the flag and the timer are reset too. `load` stops the timer, because nothing has been typed yet.

For Save As, I will split the writing out of `save` into `saveTo(name)`. The name then becomes the window's file only after a successful write, and a failure changes nothing. I am not patching `fileName` back after an error. I still need to check how `saveAs` handles the name.

Error texts have a related problem. `asSentence` cuts at the first `": `, which is wrong when the file name itself contains that. It should strip the whole known prefix instead.

Tests should cover three things:
- a path like `a": b.sub` gives an intact error message;
- after a failed Save As, `currentFileName` is still the old path;
- the recovery file still exists after a pause longer than the write delay while the question is open.